When a script runs, each step's reported lateness is measured from when the step started, not from when its relay pattern's frames actually went out. If an earlier pattern holds longer than its interval and delays the frames, the step output still looks on time, and nothing at the end of the run says some patterns were late. I want the per-step lateness to reflect when the frames were really sent. After the run, there should be a summary warning saying how many patterns went out more than 1 ms after their due time and the worst lateness. Without this, timing problems on the bench go unnoticed.

Right now printStep computes `late` as msBetween(due, onset), where onset is when the step began. The StepOutcome already carries heldBack, the time the frames were held before going out, but lateness ignores it. For a pattern step, the moment that matters is onset + heldBack, so a pattern held back behind a long previous hold is reported as punctual. I'll shift the lateness measurement to onset + r.heldBack. The `at` column stays measured from onset, since it describes when the step started. For steps with no frames, heldBack is presumably zero, which probably leaves their figure unchanged, but that still needs a check in StepOutcome.

Per-step lines alone are easy to miss in a long run, so runScript also keeps a count of pattern steps (report.pattern), a count of those later than relaypanel::StepSchedule::kLateTolerance, and the longest such lateness as a Clock::duration. I use the schedule's own tolerance constant rather than a separate literal so the warning agrees with whatever the scheduler already treats as acceptable. That means including step_schedule.h. The message text says "1 ms", which assumes kLateTolerance is 1 ms. I need to confirm that. The comparison is strict, so a pattern exactly at the tolerance is not counted.

The summary goes through complain after script.close(). It fires only when latePatterns > 0, so clean runs stay quiet. Its wording follows the stall message: the patterns before them held longer than their interval. The longest lateness is formatted with one decimal in milliseconds. On a stall or signal exit the loop breaks early, and the summary still covers the patterns seen so far. A test should drive a script where one pattern holds past its interval. It should then check that the next step's printed lateness includes heldBack, and that the closing warning reports the right count, total, and maximum. A punctual run should produce no warning.